The measurement tests carry a lot of repeated boilerplate. Several data-driven tests copy each expected value from the data table into a local variable only to compare it once. Almost every measurement test repeats the same three steps by hand: start a measurement, feed in the sensor's reply, and advance the clock one tick. The data rows also mix bare string literals with typed values, and the formatting has scattered them across lines. I want these tests shorter and easier to read, and consistent with the other test files being tidied the same way, with exactly the same coverage.

Several measurement tests today build a MeasureRig, call startAndSend(), push bytes into the form's rxBuffer through reply(), and then call clock.advance(100) so the port service runs once over what arrived. replyAfterOtherBytes does this, and so do the invalid-measurement test, damagedReplyIsIgnoredThenSecondAttempt and the partial-reply test. The order matters. The reply has to go in after the request has left, or the form never sees it as an answer. I want to write that sequence once, so I'll add startAndReply(bytes) to MeasureRig. It calls startAndSend, then reply, then advances 100 ms. The tests keep their assertions right after it, so they check the same state as before.

The other noise is the QFETCH-then-QCOMPARE pattern. The flow-text test fetches "text" only to compare FlowResultText against it. replyAfterOtherBytes fetches left, samples and gain and uses each of them exactly once. QTEST compares an expression directly against a named column of the current row, so those locals can go. I keep QFETCH only for values used more than once or used to set things up. In replyAfterOtherBytes, caption and result feed both the label checks and the status-text concatenation, and type, exponent, bytes and value configure or check the rig. Those stay as fetched variables.

The catch with QTEST is typing. It checks that the column's declared type matches the type of the actual expression. That is why the sibling test files wrap expressions in int(...), for example int(FirmwareCheckValue(d)) and int(e.message). Here the text, samples, gain and left columns are all QString, and the actuals are QLabel texts, FlowResultText and rig.remaining(). The flow and label cases should line up. I'll confirm that remaining() really returns a QString before relying on it.

That typing concern also shapes how I rewrite the data rows. Today the replyAfterOtherBytes rows stream bare literals such as "Depth = ", "" and "5 / 5" into QString columns. I'd rather every cell's type be explicit, so I'll write QString(...) for text and QString() for the empty cells. I'll also hoist the cubic-metre unit text into a local, m3s, so the V-notch row stays readable. The values are unchanged: the same four rows, with the same bytes, captions, results, leftovers, sample and gain strings, and raw values.

I considered going further, for example folding the rows into a struct array as one of the sibling files does for its register rows. These rows have nine columns of mixed kinds, though, and plain newRow chains with typed values are already readable once the formatter stops breaking the literals apart. Adding a MeasureRig helper is also better than a free function, because it needs the rig's clock, serial and form.

What the tests pin down does not change. The form returns to psIdle with the right caption, result, samples and gain. The bytes in front of a reply are dropped and the bytes after it stay, which the left column checks. An invalid flag blanks the result labels. A damaged reply empties the buffer and keeps measuring. A partial reply leaves 11 bytes waiting. Everything must still pass, and I'll check that no test's meaning shifts because the tick now happens inside the helper rather than in the test body.